The product grid on the point-of-sale screen can't be used without a mouse or touch, and screen readers get nothing useful from it. A keyboard user should be able to focus a card and add or remove units. Assistive technology should read each card as what it shows, for example "Caña, 2,20 €, 2 en el carrito". This matters for staff who can't rely on tapping.

Right now the grid's header only overrides resize and mouse press/release. A card's unit is added, or its "−" acts, only from mouse handling. The model's data answers DisplayRole with the bare name, so a screen reader hears only "Caña", with no price and no cart count. I'll expose a name in the model built from the name, the unit price and the units in the cart when there are any, and answer AccessibleTextRole with it. I'll also add public pulsarProducto and quitarProducto for a filtered row. Mouse clicks, keys and the accessible "press" action can then all go through the same path instead of each doing it again.

On the widget I need keyPressEvent so Enter, Space and "+" / "−" act on the focused card. Enter must behave like the Boton change, so the keypad modifier is allowed. I also need focusInEvent so focus always lands on a card. The delegate must draw the focus ring on cached tiles too, not only on fresh ones. Edge cases: "−" on a card with no units does nothing, and an empty filtered grid. Tests should pin the accessible name text with and without units, and check that Enter and Space add a unit while "−" removes one only when there are units.